The bidding table of thresholds is built from the program's global text table. That global holds whatever language was last chosen, so the table depends on hidden state set elsewhere. Callers such as tests, exports, or one report built in both languages cannot ask for English or French directly. They have to switch the whole application's language first and then switch it back. The table should be produced in whatever language the caller asks for, with no side effect on the rest of the program.

Right now TableauEncheres reads every label from the global Textes. That covers the five explanation lines starting at ExplicationEncheres1, the header EnTeteEncheres, the class titles through TitresClasses, the column header, and the DePalier/APalier fragments of each level line. The numeric part comes from SeuilsPalier and FormateSeuil, which do not depend on language. So the only coupling to the current language is that global. Tests have had to call a helper that sets Langue and runs ChangeLangue before reading anything, and that is fragile ordering.

The rest of the code is moving to explicit languages. AfficheValeurs and ComparaisonSystemes now take an Idiome and look up a TTextes through TextesDe. Error messages receive the language as a parameter. The form's own ChangeLangue reassigns Textes from TextesDe(LangueCourante()). I'll follow the same pattern here. TableauEncheres gets an Idiome parameter, and I bind a local const TTextes& once at the top. The loop bodies stay otherwise untouched. I could have kept the global and swapped it temporarily around the call, but that is exactly the hidden state this work is trying to remove.

Every caller of TableauEncheres probably needs to pass a language now. The window would pass LangueCourante(), and any test or export would pass its own. A test should build the table for both languages and check that the header line matches each language's EnTeteEncheres entry. It should also check that the threshold columns are identical between the two, and that the line count stays the same.